Importing a design-tokens file is slower than it needs to be, and most noticeably for large files that our own export wrote. Every such file goes through the general reader, which builds a tree of the whole document before it walks it for color tokens. Files in our export's exact layout should be recognised and read directly. They must give exactly the same palettes and fonts as the general reader would. Any other file, damaged or not, must still go through the general reader and keep its palettes or its one-sentence problem message.

Today this reader handles every tokens file. It parses the whole document into a node tree, because an alias may point anywhere in it, then walks the tree in document order. `TokenReader::FontOf` finds a group's first typography token. It starts from `defaultFont` and overlays parts of the token: the family (a string, or the first element of an array), `fontSize` value and unit, `fontWeight`, and from our `$extensions` entry the `numbers` font description and the `italic` literal. Every node lookup and every rule about what counts as a usable value is mixed into that one function.

I want a second, direct reader that matches our own export's layout as it is written and skips the tree. It only earns its place if it gives byte-identical records to the general reader, and fonts are where the two could most easily drift apart. The face-length and control-character checks, the `rem` times 16 rule, the 0 < pixels < 1000 bound, and the 1..1000 weight bound all need to match. So do the trick of keeping the stored weight when the file holds the 400 that the export writes for "any weight", and keeping the stored italic byte when its truth already matches. Copying all of that into a second reader would invite divergence.

So I am splitting `FontOf` in two. One half only pulls raw parts out of the nodes into a plain set of values: optional string views for family, size and weight, the unit, an optional italic flag and optional parsed numbers. The other half is a free function outside the anonymous namespace that turns those values plus a default font into a `LogFontImage`. The direct reader can fill the same values from its own scan and call the same function. I considered having the direct reader build nodes and reuse `FontOf` as it stands. That would rebuild the very tree it exists to avoid. The general entry point gets a name that says it accepts any layout. The public `ImportTokens` probably becomes the dispatcher that tries the written layout first and falls back to this reader whole.

Edge cases stay as they are. A number part only counts if its node is a number, and it still has to pass `from_chars`. A family that is neither a string nor an array starting with one is ignored. `italic` only counts when its node is a literal, and it is true only for the text "true". `ParseFontDesc` still runs on an empty string when there is no `numbers`, as it does now, and its failure leaves the default's numbers. The string views point into node text that outlives the call, so no copies are needed. The conversion now uses a local UTF-16 buffer instead of the reader's `wide` member, since it no longer belongs to the reader.

Around this, the exchange-text include gives way to the new layout header that declares the values and the function. The transparent string hash used to memoise `ParseFontDesc` results is moved into a shared header so that more than one reader can use it. Separately, export pieces are now handed over as owned strings, so the background writer can take them and recycle their memory. That change doesn't touch this file.

The test should export many palettes covering every channel byte, repeated, empty and escaped names, and varied heights, weights, italics and faces. It should then check that both readers give the same records, compared byte for byte. Edits that keep our layout should still match it: a BOM, trailing whitespace, an emptied or `\u`-escaped description, uppercase hex, a garbled `numbers`, a weight written as `5e1`. Edits that break the layout should be handed to the general reader: `0.0` in components, a hex that disagrees with them, a missing component, `"none"`, a `$`-prefixed group, or a group that is itself a token.